When a print job runs many labels, every barcode with a human-readable line measures that line's text on every label. This happens even when the line is set in a fixed-cell printer font, where the width depends only on the character count and the font's cells. For long jobs this repeats work whose answer barely changes. While a job keeps its layouts, the line in such a font should be sized from cells found once. The result must match the measured layout after any change to face, size, width, style, rotation, spacing or resolution.

Both GetValueLayout and PrintLayoutShape refill the memo's font and readable text for each label. They then call MeasureTextExtent on the pair with m_charextra, so every label pays a full text measure. The barcode already keeps per-job state in LabelValueMemo for the Code 128 size. The base class offers KeepPrintLayouts, and I can override it to learn when a job keeps layouts and when it starts over. On any call, keeping or not, I drop whatever cells were kept. A change of formats, such as a new resolution, goes through that same call, so stale cells cannot survive it.

I route both callers through one helper. When nothing is kept, it simply measures as before. When keeping, I look up the entry the measure itself would pick for the memo's font, through MeasuringFont with ObjectFonts. I ask that entry for its device cell run at the font's width, height and the fonts' resolution, unless it is an outline font. I record whether cells exist and the font they were found for. Every label after that compares the current LogFont to the kept one, so a change of face, size, width, style or rotation triggers a fresh lookup. The lookup happens only on the first label after a KeepPrintLayouts call or on a font change, never per label.

The cell width comes from ExtentOf over the readable's length. A zero width falls back to the measure, mirroring the measure's own cell path. I pass m_charextra only on the measuring path. The test should check that extra spacing still matches the measured result. The test runs a kept barcode next to a fresh one through each change: other face, larger size, wider, bold, turned, extra spacing, outline face and back, no line and back, spread line, and resolution. It uses values of different lengths and expects identical rects and readable sizes.